Find, move and store each wait for the peer's answers in their own way, and the DICOM library parses whatever arrives without any size or depth limit. A reply to a different message, or of a different kind, can slip through. When something goes wrong, the error often does not say why. I want every outgoing call to read its responses one consistent way: still bounded by the idle and overall limits, with oversized or malformed replies refused before they are parsed, and mismatched replies treated as failures. A failed move should also say what arrived before it failed.

Today the association class only covers connecting, negotiating, releasing and aborting, plus a failure() that turns a DIMSE condition into a DicomError. The constructor checks the endpoint first. This header also declares peerName, checkAETitle and checkEndpoint. The actual sending and receiving happens in each caller. The store is being rewritten into named steps, and it needs a uniform way to send its object and read the response, as do find and move. Because each caller has its own loop, the limits on what a response may contain are not applied anywhere, and neither is the check that a response answers our message.

I am giving Association a send() and a receive(). send() takes a context, the request and an optional data set, and passes a progress callback through so that the watchdog can see data going out. receive() takes the expected command, the message ID and a wait in seconds. It fills a Response holding the command, the whole command set (the status detail and any Error Comment live there) and the data set when the command announces one. Before DCMTK parses anything, the command set and then the data set are scanned against the limits in DcmtkDimse.h. A command set holds no sequence and at most 64 KB. A data set nests at most 64 deep and holds at most 16 MB. A response beyond those limits fails with DIMSE_PARSEFAILED. The reason goes into a new member, refusal_, so failure() can name it. A response of the wrong kind, or with a different MessageIDBeingRespondedTo, fails with DIMSE_UNEXPECTEDRESPONSE. In the implementation, respondedTo and hasDataSet cover only C-FIND, C-MOVE and C-STORE responses, since those are the ones these calls wait for.

I could have wrapped DCMTK's own DIMSE_findUser/DIMSE_moveUser/DIMSE_storeUser per caller. But those parse before I can look, and they spread the watchdog and limit handling across three files. One shared reader keeps the idle and overall accounting in one place. Here limitOf maps an expired watchdog to LimitReached. failure() also gains an optional MoveTrace, so a move that dies midway can report the sub-operations that arrived meanwhile. Find and store leave it out.

Endpoint validation no longer belongs to connecting. I am dropping the "checks the endpoint" sentence from the constructor's description, and moving peerName, checkAETitle and checkEndpoint out of this header. The store still calls peerName, so they have to be declared somewhere it can reach, and every caller must now validate before constructing an association. I need to check each call site so that no path loses that validation. The constructor body gets split into private helpers, resolveAddress, proposal and request, each taking the text for a failed step. The now-unused local seconds() helper goes away. A shared identifierSyntaxes() gives find and move the same uncompressed identifier syntaxes in order of preference, instead of each listing its own.

Edge cases need care. A wait shorter than the watchdog's remaining limits must still honour the watchdog first. A response whose DataSetType is null must not attempt a data read. A parse refusal must abort the association and leave nothing open. refusal_ must describe only the last read, so it should be cleared on each receive. A zero message ID from respondedTo for an unknown command must not accidentally match.

Tests should pin down the following, using a scripted peer:
- a command set with a sequence or over 64 KB is refused unparsed, and the error names why;
- a data set nested beyond 64 or over 16 MB is refused;
- a response to another message ID, or of another command, fails as unexpected;
- an idle or overall expiry is reported as that limit with the time waited;
- a normal find, move and store still succeed end to end.